Athletes whose stored values the athlete page would refuse still go out in exports and the registration application. The only check is whether a kanji name, sex, birth date and school category are present. So a name with no family/given split, a birth date in the current year, an out-of-range grade, or a missing grade for a category that has grades all pass. The organiser then receives data the page itself would reject. Such athletes should be named, each with the page's own reason, and nothing should be sent. Registration submissions should also require the grade.

Today `missingRequired` does four presence checks. The kanji name must be non-blank after trimming, the sex must be "1" or "2", the birth date must be non-blank, and the category must be one character from '0' to '6'. `missingRequiredSql` mirrors these as a WHERE clause. Callers first narrow the rows with the SQL, then ask the C++ function for the list of what is lacking. Nothing looks at the name boundary, checks the birth date's content, or reads the grade. So an athlete the page would never let you save can still be exported.

I'll replace the pair with `refusedByPage(const CarriedValues&, bool required)` and `refusedByPageSql(bool required)`. The `required` flag exists because registration demands presence, while other transfer kinds should only reject values that are present but refused. The C++ side should not re-derive the page's rules. It should reuse them: `SplitKanjiName` with the stored boundary, `problem` for sex, birth date and category, `categoryName` and `highestGrade` to decide whether a grade is expected, and `gradeProblem` for the grade. That way each line carries the page's own message, such as "漢字氏名「…」が姓と名に分かれていません" or a grade outside its category's range. Any value that is present but refused is reported even when `required` is false.

The SQL cannot call those helpers, so it only has to be a filter that never misses a row the C++ check would refuse. Rows it lets through needlessly do no harm, because callers skip any row whose list comes back empty. Every part uses coalesce, since a Null condition would silently drop the row. The name is treated as plainly split only when the boundary is all digits starting with 1–9, both trimmed parts are non-empty, and neither contains a full-width blank. Any other named row goes to the C++ check. The birth date must match the four-two-two digit pattern with a year from 1900 up to, but not including, `Clock::today().year()`. The year is formatted into the query from the clock, not taken from outside. Grade conditions follow the category ranges: 1–6 for '1', 1–3 for '2' and '3', and no '0' for '4' and '6'. I still need to confirm this matches `gradeProblem` exactly for the other categories.

The edge cases are the ones the page already handles. A single half-width character such as "ｱ" counts as a family name alone. A Null boundary leaves a name unsplit. A grade of "12" or "2e5" fails on length or the digit glob even though a BETWEEN comparison alone would accept it. A grade of "0" for 小学 is refused. A birth date of January 1 this year is refused. A missing grade for 小学 reports just "学年" under `required`.

The callers change with it. `incompleteEntrants` selects 氏名境界 and 選手学年, builds the struct, and passes true. `IncompleteSwimmers` takes a transfer kind that defaults to Registration and hands `transferKind == Registration` to `SwimmerFileExport::Incomplete`, which needs a matching bool parameter. The notice texts gain 学年 and the "values the page refuses" wording. The application-print test's expected box changes to match.

The tests should pin down that each refused value in the data table stops all three outputs: the registration export, the entry-file export and the application. They should also check that each athlete is named with the exact reason text, with this year's date built from `Clock`. The "nothing lacking" row should still export.